The typed declaration methods on PropertyTable (Bool, Int, Unit, Rgb, Single, Double, Text) are seven copies of one body. Each one checks whether the name is wanted, then declares it with a lambda that pulls its own alternative out of the DesignValue. The only differences are the C++ type and the PropertyType tag. A fix to the shared logic, such as the early skip of names a record does not use, has to be made seven times, and the copies can drift apart. I want this collapsed into one place with no change in behaviour for callers.

Each typed method in PropertyTable does the same three things. It returns early when wanted(name) is false, so nothing is built for a declaration the record does not name. It then calls declare with a PropertyType. The last argument is a lambda that moves the caller's std::function in and, when it is called, runs std::get of the matching type on the DesignValue. Across the seven bodies only two things vary: the type given to std::get and the PropertyType constant.

I'll factor that into a private member template named typed. It takes the value type T as an explicit template argument and the setter as a deduced Set. T can't be deduced from the std::function each public method gets, so it has to be spelled out. Leaving Set as its own parameter, instead of making it std::function<void(T)>, lets Text hand over its std::function<void(const QString&)> untouched. std::get<QString> yields a reference that binds to the const reference directly. Each public method then becomes a single line that forwards with std::move.

A macro could also remove the repetition. A template keeps type checking and works in a debugger, though. The template also leaves the public signatures exactly as they are, so callers don't change.

The template is declared in the header next to wanted and declare, and it is defined only in this source file. That works because every instantiation happens here, in the public methods. Any later use from another translation unit would fail to link, so the header comment should say it is for internal use. The wanted check has to stay before the lambda is built so the early skip still holds. Kept is not part of this and stays as it is.

Tests should check three things. Each typed method still registers its name under the right PropertyType. Applying a value calls the setter with the right alternative. A name that wanted rejects is not declared at all.